The main database is reached in several inconsistent ways. Some callers dereference the global handle directly, and other modules keep their own private copy of a guarded accessor that throws a clear error when the database is not open. I want one shared way to get the main database so that every caller behaves the same.

Right now `Rireki_Seiri` and the terminal-definition step in `Exit_Sequence` build their `db::Recordset` from `*app::DB.Db_Main`. Both check `if (!app::DB.Db_Main) return;` first, so neither dereferences a null pointer today. Elsewhere, the Module1 and Master code each define a file-local `mainDb()` that throws a `db::Error` naming the main database. F_Kiteiti, Hyoji, Kikan and F_Main dereference the pointer raw. Having one accessor in a shared header gives every caller the same failure behaviour and removes the duplicate copies.

In this file I only swap the two `*app::DB.Db_Main` uses for `app::mainDb()`. I keep the early-return null checks, because these are best-effort housekeeping paths and should quietly skip, not throw. This file probably also needs the shared Db header included, which I still need to check. A test should confirm that both paths return without error when the main database is closed, and that the old-history cleanup still deletes the records matched by the 365-day cutoff.